Keyboard handling in our menu loop falls short of what users expect. Home and End do nothing in an open pop-up, so getting to the first or last item takes repeated arrow presses. When two items in a pop-up share a mnemonic letter, pressing it always runs the first one, and the other can never be reached by its letter. Home and End should jump to the first and last choosable items. A shared letter should move the highlight through the items that share it, wrapping round, with Enter choosing. An unshared letter should still run its item at once.

Today the key handler deals with the up and down arrows through SelectNext, which steps from a position in a direction and skips separators and grayed or disabled items. It has no case for VK_HOME or VK_END. Mnemonic scans the innermost level for the first selectable item whose '&' letter folds to the typed character. It selects that item and calls OpenSelected straight away, so every later item with the same letter is unreachable.

For Home and End I reuse SelectNext rather than write a new search. Home starts at index 0 going forward, and End starts at GetMenuItemCount minus one going backward. The skip logic then lands on the first or last selectable item. I guard on levels_ not being empty and return true either way, as the arrow cases do. For mnemonics I collect the indices of every matching selectable item. I break out of the inner loop after a match so that one item is never counted twice. With no matches I do nothing. With exactly one match I keep the old behaviour: select it and open it. With several, I take upper_bound of top.selected in the sorted list and select that item, wrapping to the first when none lies after. This only highlights; Enter chooses. The bar-level path with no open levels stays as it is.

The contract comment in the header and the Mnemonic comment need updating. Tests should check several things. End followed by Enter runs the last item, and Home runs the first. A shared letter highlights the next sharer after the current item. A second press wraps round the end. A unique letter still runs its item directly.